On a PostgreSQL server, two workstations saving documents at the same moment read the same highest key and take the same identifiers. One document then runs again, and under load one can keep losing and never be saved. Concurrent writers should each get distinct identifiers without retrying.

Today tomarId reads the extreme key with chaveExtrema the first time it needs an identifier for a table, then counts on from there. A server hides other writers' uncommitted rows, so two transactions reading at once see the same maximum and hand out the same ids. The duplicate only shows up on insert, and UnidadeTrabalho::executar then reruns the whole document. My plan is to take a transaction-scoped advisory lock, pg_advisory_xact_lock on a stable key for the table, just before that first read, and only on PostgreSQL. The next writer then reads the key after this one commits. The other approach the code suggests is to keep relying on the duplicate-key retry, but that is exactly what starves under load.

The lock waits, and waiting on it can end the transaction with a deadlock (40P01) or serialization failure (40001). So I will record a conflict flag in falhaDe, in reservarChave's lock statement (switching it to exec so I get a DbResult with nativeCode), and in the lock call. When that flag is set, executar rolls back and runs the document again. A failed lock also sets m_erroLeitura, and later lock attempts are skipped once a read error is recorded. The test should run two threads against a server: one holds its ids for a while and the other saves meanwhile. Each must run exactly once, the second id must be higher, and six lines must be stored.